Several settings in the chat window misbehave. The text-size menu can show the wrong size ticked, or more than one. A stored window position from a missing or rearranged monitor can open the window with its title bar off every screen, so it cannot be dragged back. The tiles menu can tick a set whose file failed to load, offers no way back to the built-in tiles, cuts names at a dot and matches stored names by exact case. Paste from the menu and Ctrl+V should both insert at the caret. Each needs a regression test.

Today `loadgrouptiles` looks up the set's path and returns if it finds none. If it finds one, it ticks the matching menu item, sets `tileSetName`, and only then calls `tiles->loadStrip`. A file that exists but is not a picture therefore still leaves its item ticked and its name stored as current. The menu also lists only the sets found in the tile folders, so once a user picks one there is no item that brings back the built-in tiles. I am making three changes. The built-in set gets its own item, captioned "Classic", placed first and followed by a separator. `loadgrouptiles` only commits the name and the tick after the strip loads. The tick is set in one place, `tickTileSet`, after the menu is built.

The test for this uses a temporary tiles folder. It holds two valid strips, "Neon" and "My.Set", and a "Broken.bmp" that is plain text. The stored value is "NEON". After loading, the test checks that `tileSetName` is "Neon", the spelling the folder uses, and that the stored value still reads "NEON", because nothing should be written before the user changes something. Triggering "Broken3" must leave Neon ticked and Broken unticked. Triggering "My.Set3" must keep the whole name, dot included. Triggering "classic3" must tick it and store "classic". Object names are the set name plus "3", so those are the lookups the test uses.

For window placement I want a pure helper that takes the stored top-left corner, the window size and the list of screen rectangles, and returns a corner where the title bar can be reached. A pure helper lets me test monitor layouts without real monitors. Clamping inside `loadinifile` against whatever screen the test machine has would be the other obvious route, but it cannot be tested for multiple monitors. The cases I want pinned are these. A spot on the first or the second screen stays as it is. A corner above the top is pulled down to y 0. One far to the left is pulled to x 0. One far beyond both screens lands at 3200 − 798 across and 1024 − 30 down, which leaves a strip of about 30 pixels showing. Then an ini with Top and Left at −3000 must load inside the primary screen's available geometry. `ResetScreenLocation1Click` must put the frame at 3, 3 at size 798 by 535.

For text size, the test triggers N12, N14 and N10 in turn. After each one it checks that exactly one of N8, N10, N12 and N14 is ticked and that it is the one just chosen. At the end "Textsize" must be stored as 10. This probably needs the size actions in an exclusive group, or an explicit untick of the others.

For paste, the test sets the clipboard to "big" and puts the text "a  word" with the caret at 2. `Paste1Click` must give "a big word". Then Ctrl+V with the caret at 0 must give "biga big word". That shows both paths insert at the caret instead of replacing or appending. I still need to look at how `Paste1Click` works now.

Separately, the window's client state has moved behind `client()`, so the test can no longer write `mynumber` or call `newplayerinfo` directly. The colour test will instead feed "CMD_sendlogininfo+2" and then "CMD_newplayerinfo+2+Ann" through `client().handle`, which also tests the real message path. Other window tests need the same move to `client().mynumber()` and `client().state().ishost`.